Several GUI and core test files each build test images for the image store in their own way. This file has a private helper that allocates an image in the store and fills it sample by sample. Another file keeps borrowed rasters alive in a static list and only supports values that depend on the channel. A third keeps a raster member alive beside the window that shows it. I want one shared way to create a filled store image, with the value chosen per pixel and per channel, used by all of these tests. Then ownership works the same everywhere and the copies stop drifting apart.

This file has a local template, NewImage. It builds a raster_descriptor_t for interleaved samples of the given type and sets the bits per sample from sizeof. It computes the pixel, channel and line pitches and picks the float, signed or unsigned encoding from the type traits. It then calls AddImage on the store reached through QVEXPRIVATE(1). Last, it writes each sample into the live descriptor with access_sample_at and memcpy. FlatImage wraps it with a constant value, and the crop, copy-selection, edge-detection and patch-grid tests call it directly with lambdas of x, y and c.

The trouble is not in this helper alone but in how it relates to the others. The patch-grid measurement tests register images through a RegisterImage that builds test_support::test_raster objects. It parks them in a function-static std::list because the store only borrows their memory, and its value callback sees only the channel. The white image window in another test holds a test_raster member for the same reason. That gives three allocation schemes, two of which depend on lifetime tricks, and they all do the same job. Keeping them separate means every fix or layout change has to be made three times.

I'll move this helper's approach into the shared fake store header as one function template, rather than promoting RegisterImage. Letting the store allocate and own the memory, as NewImage already does, removes the static list and the member raster entirely. Nothing has to outlive the test by hand. The store becomes the first parameter, because this file reaches it through Store() while the others use RealStore(). Passing it keeps the helper neutral about which accessor a caller uses. The value callback keeps the full (x, y, c) signature, since crop and copy need position-dependent values. Channel-only callers just ignore x and y.

Some edge cases need care. The encoding choice has to cover signed types as well as float and unsigned, which the current NewImage does; RegisterImage only knew float and unsigned. The callback's return is converted to Sample. A lambda returning int 255 for an unsigned char image, as the white window will use, narrows as intended. The 36-band float image for the patch grid relies on interleaved layout with org_spectral left on the descriptor, so the shared version must set channel_org before AddImage just as this one does. Once the helper lives elsewhere, this file no longer needs cstring, and it needs the real_store header plus a using-declaration so the call sites stay short.

Elsewhere, the patch-grid test drops its raster_fixture and list includes and rewrites its channel-only lambdas to take three arguments. The white window loses its m_raster member and builds its handle straight from the store. Along the way I'll rewrap a couple of over-long lines, the ConvertDepthDialog test dialog expectation and the radio-box construction in the dialog, to satisfy the formatter. Their behaviour is unchanged.

No new test is needed. The existing ones pin the helper down. Crop and copy-selection check that sample (x, y) holds 10 * y + x in the right place, which exercises the pitch arithmetic. Edge detection checks values inside and outside a bright square. The patch-grid tests check per-channel means for 12- and 36-channel float images and an 8-bit RGB image. If the shared helper got a pitch, encoding or organisation wrong, those expectations would break.